The template list in the manager is rebuilt from scratch every time it is read after a clear. This happens after one template is added, changed, removed, renamed or moved. With a large list, throwing away every row and making them all again for a one-row change is slow and wasteful.

A re-read list should touch only the rows that actually differ and leave the unchanged start and end of the list as they are. It should still look like a freshly emptied tree, with no row current and none selected, so that no other template gets acted on by mistake.

Today `Clear()` deletes the pending `QTreeWidgetItem`s and calls `tree_->clear()` at once. `Add()` builds a full item for every row, with text, key under `Qt::UserRole` and tooltip, and appends it to `pending_`. `flush()` then hands them all to `addTopLevelItems`. A refresh after one template changes therefore destroys and recreates every row, which is costly for a long list, and the adapter's batching, which only puts the added items into the tree together, does not avoid that.

I'll make `Clear()` lazy. It will set a mutable `cleared_` flag and drop any pending rows, and `pending_` will hold plain key/text pairs in a small `Row` struct rather than heap items, so nothing has to be freed. In `flush()`, when the flag is set, I compare the tree's existing top-level items against the new rows by text and key. I walk from the front while they match, then from the back, without letting the two scans cross. Only the tree items between those points are removed with `takeTopLevelItem`, deleting from the end downward so indices stay valid. Then the differing new rows are built and inserted at `from` with `insertTopLevelItems`. When the flag is not set, rows are simply appended after the existing ones, as before. I considered diffing more cleverly, but a common prefix and suffix covers every single-template operation, including a move, which only touches the span between the two positions. If either the old or the new middle span is more than 1000 rows, taking items one by one is likely slower than `tree_->clear()` and a bulk insert, so above that limit I fall back to a full clear.

The behaviour change that matters is selection. Previously `tree_->clear()` left no current item. Kept items would now keep their current and selected state, so a remove could leave a neighbouring template current and a later button would act on it. I explicitly call `setCurrentItem(nullptr)` and `clearSelection()` on the cleared path. The state has to be read out with `std::exchange` before any tree calls, in case something re-enters. I also need `flush()` to run even when `pending_` is empty but the list was cleared, so an emptied list actually empties the tree. Item construction moves into a small `NewItem` helper so the tooltip stays the same. The header needs its comment updated along with the new members, and `<utility>` is needed for `std::exchange`.

A test should remove a template in the manager, check the listed names, and assert the tree's `currentItem()` is null afterwards. It would also be worth covering add, rename and move to confirm the listed order matches the engine's.